Unexpected identifiers in the watch CSV give no hint of where in the stream they were read, so they are hard to find and check. An identifier the chain decoded with a newline, comma or quote also breaks the row's field count. Each such row should carry its approximate time and parse cleanly.

Right now watch_csv_line writes a never-sent line with its tx_start_s column empty. It pastes l.id raw into the row. Nothing on watch_line records when the identifier was read. The queued entry does carry a frame, so in score_stream I can store double(q.frame) / s.rate in a new at_s field, defaulting to -1. I set it on both the never-sent path and the matched path. I put it in the existing tx_start_s column, rounded with %.0f, rather than adding a column, so the header and its field count stay as they are. That field means "about where ZCZC was read", which fits a start time.

The id comes from the decoder and can hold anything. Newlines and control characters get escaped. A comma or quote wraps the field in quotes, with quotes doubled. The test adds an id "G\nG," on channel 1. That raises that channel's never_sent count from 1 to 2. The field counter then has to skip commas inside quotes and reject any newline.